Choosing the import row in the track browser does nothing at present. It only bumps a request counter, because nothing runs a music-library import. Users cannot bring songs from their music library into the app from the browser. Choosing that row should open the media picker and import the chosen files into the library, and the list should show them as they arrive. When the import ends, the rest of the app should hear about it.

Right now LoadFile::selectRow counts importRequests_ when the import row is picked and calls importHandler_ if one is set. The app delegate never sets one in showLoadFile, so the choice goes nowhere. I'll have the delegate own a single iTunesImporter in importer_. startImport takes the screen that started the import as its iTunesImporterDelegate, builds the importer from loop_, the documents path, defaults_ and alerts_, and shows the media picker. If importer_ is already importing, the call returns early so two imports never run at once. Keeping the importer in the delegate rather than inside LoadFile means the main menu or the crate manager can start an import too. LoadFile becomes a delegate: fileImported registers the file and rebuilds the list, and importDone calls a done handler, which makes the app delegate post "importDone".

Teardown order matters. The importer calls back into the browser, and the browser borrows the engine and the database. So in the destructor importer_ must be reset before loadFile_. Tests should pin that a second startImport while one is running is ignored, that the import row reaches startImport, and that ending an import posts "importDone".